The netease request command sends the site's cookies but only hands the service layer the site origin. Nothing stops the request from landing on, probably via a redirect, an address the site does not cover. Every address the request reaches should be checked against the site's own allowed rules.

Today `netease_request` reads the site's cookies, turns them into a cookie header, and builds a `ServiceCall` from the origin, method, URL, optional body and that header. The call can still reach an address outside the site, most likely when the transport follows a redirect, and the site's cookies would then go there. Checking only the starting URL up front would not cover those later hops. So I want the call to carry a predicate that asks `site.allows(address)`. That way the service layer can check each address it is about to contact, and the site's existing rules stay the single source of truth instead of being copied into a host list.

`ServiceCall` needs a new trailing member for the predicate, and the code that runs the call has to consult it before each request and fail cleanly when the check rejects an address. The lambda captures `site` by reference. That only works if the call finishes while `site` is still alive, so I still need to confirm the call runs synchronously inside this function. Tests should show that a redirect to an address the site does not allow is refused and the cookies are not sent there. They should also show that same-site requests and redirects still succeed.